The test helper class that sets or unsets environment variables for a run and restores them afterwards is private to the root-links test file. A new test file about the names chosen beside a drawing needs the same thing, since it runs root with the user's HOME, XDG_CACHE_HOME and LOCALAPPDATA. That helper should live with the other shared in-place-run test support, so both files use one copy instead of two.

The root-links tests define `Environment` in their own file. Its constructor records each variable's current value, or its absence, and then sets it or unsets it. Its destructor puts every saved value back. Copying is deleted, so a scope cannot restore the environment twice. The new chosen-names tests already include the shared in-place-runs header and pull in its namespace. I will move the class unchanged into that header's `inPlaceRuns` namespace, next to the knob classes, which are also scoped guards. The root-links file will then include the header and bring the class in with a using declaration. Writing a second copy in the new test would let the two drift apart, and a general test-support header seems too wide for something only these run tests need.

The class uses `std::optional`, `setenv`, `unsetenv` and `getenv`. The header already includes cstdlib and unistd.h, so it only needs `<optional>` added. While adding it I will sort the includes: project headers first, then gtest among the system headers, alphabetically. The behaviour to keep is that a variable that was unset is unset again afterwards, not set to an empty string. The root-links tests running exactly as before will confirm the move.